Creating a database file and changing a database through a copy are slow, because the engine syncs every page it writes. Both files are synced whole before anything relies on them, so per-page syncing is wasted there. The finished file must still keep the forced-writes setting the database had or was asked for.

Today createDatabase builds its DPB from the page size and default charset only, so the draft file is made with the engine's default of syncing every page. The copy that changeThroughCopy works on keeps whatever setting the original had, and that is probably forced writes too. Both files are synced whole before they take the real name, so nothing depends on per-page syncing while they are built. I add a forcedWrites field to CreateOptions, defaulting to true, so existing callers keep the engine's default. I also add static forcedWrites and setForcedWrites on Connection. Each opens a separate attachment. Reading uses isc_info_forced_writes. Setting attaches with isc_dpb_force_write, and only when the value differs, because changing it needs the owner or an administrator.

Draft creation turns forced writes off and restores the requested setting after prepare and before the sync. The copy path turns it off, and if that throws a DatabaseError I swallow it, since the change then only runs slower. It restores the setting after the change. The getInfo reply needs checks on its item and its length. Tests should check that a fresh database reports forced writes on, that the copy runs with them off during the change, and that the file keeps its original setting either way.